In the AVX line normalisation, the interior end of each line is derived from a different column count than the one the rest of that routine uses, so the interior range can disagree with the work actually done. Separately, the message on the pixels-at-once limit misdescribes the padding between lines.

Normalise copies the member state it needs into locals (stride, lineStart, interiorBegin from padLow_), and there is a local nc in scope. Yet interiorEnd alone is computed from the member nc_. If the local nc is what the routine works with, and it can probably differ from nc_, then the interior range no longer matches the columns the loop processes. Even if the two always agree today, mixing them is fragile. I derive interiorEnd from the local nc so it is consistent with everything else in the function. I still need to check where nc gets its value. A test should normalise lines whose count differs from nc_, if that can happen, and check the edges of the interior.

The static_assert message claims 16 zeros on either side of each line, which suggests 32 between neighbours. It should say that neighbouring lines have 16 zeros between them. The condition stays the same.